Drawing a shape or blit whose coordinates lie far outside the target takes time and memory in proportion to its full nominal size, not to the part that can be seen. For example, a Rectangle, Ellipse or RoundRect spanning about ±2^29 pixels on a 16×16 canvas, or a wide-pen LineTo between such far points, does work for every row or pixel of the whole shape. PatBlt, StretchBlt with HALFTONE and GradientFill at that scale likewise cost far more than their visible area. These calls should cost only as much as their visible part and still produce the same pixels inside it.

Today PatternRect walks every row from r.Top to r.Bottom and asks the clip for spans on each one. The clip probably discards most of them, but the loop still runs for every row of the rectangle. RectShape and RoundShape push one row entry per row of the bounding box, so a shape 2^30 tall would try to build a vector of that many rows. The wide-line rasteriser clamps y only to the target height. Its x loop, though, runs across the whole of minX..maxX, and with endpoints at ±2^29 that alone makes each row unusable. Polygon clamps its rows to 0 and t.Height(). The root cause everywhere is the same: the iteration range comes from the shape's own extent, not from what the clip lets through.

My fix is to bound each loop by the clip box, dc->Clip().Box(). In PatternRect I intersect the incoming area with the box and return early if they do not meet. Polygon and the wide line take their y range from cb.Top and cb.Bottom rather than from the target. The box is at least as tight as the target and already accounts for the DC's clipping, so this looks like the right limit to me. For the wide line, clamping x to the box alone is not quite enough, because each row still scans the full width of the box. When the line isn't close to horizontal (|vy| > 0.5), I compute where the centre line crosses the row. I then scan only a half-width of r·len/|vy| + r + 2 around that point. The extra margin covers rounding. I keep one column of slack on the left (cb.Left - 1), and the loop's inclusive upper bound lets x reach cb.Right. The span endpoints a and b then still reflect the true edge just beyond the box, and the clip cuts them back afterwards.

The shapes need more care than a plain clamp. DrawBoxShape probably derives the outline by comparing an outer shape with an inner shape, and it also trims the right and bottom pixels when there is no pen. If I cut rows exactly at the clip box, a shape edge just outside the box might read as an edge inside it. So I pass a limit of the box grown by one pixel, using InflateRect(&lim, 1, 1). RectShape and RoundShape start at max(b.Top, lim.Top), stop at min(b.Bottom, lim.Bottom), and clamp each span to lim.Left and lim.Right. RoundShape still computes the corner geometry from the real b, so curves keep their true shape. Only the stored spans are cropped. I should check how the outline and fill code uses s.top and the row count, because s.top is now set even when the shape yields no rows.

Blits need the same treatment in the other file. WriteBlock should intersect its destination with the clip box. The halftone resampler has to compute weights and cells only for the visible part of the destination, or a 2^30-wide StretchBlt would allocate a row of weights for every destination cell. GradientFill probably needs a similar limit, and I still need to check it.

There are numeric edge cases to watch. Coordinates near ±2^29 keep 2·big under int32 range, and the double arithmetic in the line code does not overflow. The int32_t casts of xc ± hw are clamped by sx0/sx1 against minX/maxX, and those are derived from the endpoints. A degenerate line with len2 of 0 skips the narrowing. When the clip box is empty, PatternRect returns early and the line and Polygon loops run zero times.

The test should draw a Rectangle, an Ellipse and a RoundRect at ±2^29 on a 16×16 canvas, plus a PatBlt DSTINVERT, a wide diagonal line, a HALFTONE StretchBlt and a GradientFill. It should check full coverage, the expected colours, and that the line covers more than 16 × 3 pixels in all. Just finishing in reasonable time is part of what the test checks.